The group-state helpers and constants are copied into two source files: the service functions and the bridge functions. That means reading or setting a group's state, plus the contact-list and being-left values, lives in two places that can drift apart. There should be one shared definition that both files use.

In the anonymous namespace of the service-functions file, groupStateOf fills an RY_GroupData with its size and returns groupState from RY_GetGroupData. Next to it, setGroupState sets flags to RY_GROUP_STATE and calls RY_SetGroupData. The file also defines kGroupBeingLeft as 1 and kContactListGroup as 0. The bridge functions carry the same two functions and constants word for word. If one copy changes and the other does not, the two paths will disagree about what a group's state means.

I plan to move these into a shared group_state.h, include it in both files, and delete the local copies. Because the copies sit in anonymous namespaces, the shared definitions have to be inline or declared in a namespace both files can reach. I also need to confirm that names like groupStateOf still resolve without qualifiers in each file. No behaviour should change. The main risk is a name clash or a missing declaration, and a build of both files will catch either. A small test that sets and reads back a group state, and checks the values 0 and 1, would pin the shared definitions down.